When no city is configured, the Today view never considers its images all present. It keeps waiting for weather icons, and for part-of-day icons in detailed mode, that can never load because no icon size exists. Without a city, a missing weather icon should not count as missing.

Right now AllImagesPresent requires the clock face, both hands and m_weatherIcons to be loaded. In VIEW_DETAILED it also requires m_partIcons. With no city to show, m_iconSize is not positive, so there is nothing to load the weather or part icons at. The check then stays false for good, and whatever waits on it (probably a reload or repaint cycle) never settles. The fix is to treat the weather and part icons as satisfied whenever m_iconSize <= 0.

I am guarding on m_iconSize rather than on the favourites count. The icon size is what actually decides whether loading can happen, so it also covers a city that exists but yields no size. The clock images are still always required. A test should pin down three things: with no city, the check passes once the clock images load, in both detailed and other modes. With a city and a positive size, it still fails until the weather icons load. In detailed mode with a size, it also needs the part icons.